When a recording ends, the only feedback is a popup, "File has been saved!" or a lost-lines warning. Nothing stays on screen afterwards to say which file was written or how many lines it got. The user needs a lasting record of how the recording ended, with the file named and the line counts.

ReportRecordEnd now only picks between two popups on linesLost. The popup goes away once dismissed, and it never names the file, so there is nothing left to check later. The link code elsewhere is moving to a shared operation line through ReportDone, ReportFailed and ClearOperationLines, and the data page now carries a last-operation control. That makes the recording end a natural thing to report there too, next to the popups rather than in place of them.

On success I report the number of lines tried and the file. On loss I report it as trouble, not as a failure: some lines got through, so I give linesTried minus linesLost out of linesTried. I show counts with GroupedNumber so large counts stay readable. recFileName may be empty, so I fall back to "no file". A test should check both messages and the empty-name case.